When the look-ahead is on, the main pass compares a file byte for byte against each kept file that shares its fingerprint. It does this even when the look-ahead has already compared those same two files and neither has changed since. On large duplicate sets this reads every byte twice for nothing.

The main pass should trust the look-ahead's comparison while both files still stand exactly as they did when it was made. It should compare afresh otherwise. The deletion thread's own final byte check before removal must stay as the only thing that permits a deletion.

Today `vexolan_fingerprint` waits for the file's `FilePlan` when `ahead` is set. It uses the plan's key if the file is readable and was seen steady, and if its stamp still equals what `vexolan_look` reports now. Otherwise it builds the key afresh. It then drops the plan and reports back only a `fresh` flag. `vexolan_confirm` first checks every kept file's identity against `now` to catch the same file reached under another path. It then calls `fp_files_equal` for each kept file in turn. Any byte comparison the look-ahead made never reaches that function, so the main pass repeats it.

I want the plan to travel out of `vexolan_fingerprint`. The function will return it through an out-parameter only when it still holds, and null it when the fresh path is taken. `fresh` then becomes simply `ahead && !plan` in `vexolan_process_files`, and the separate bool can go. I could have kept the bool and passed the plan as well, but then two values would describe one fact and could disagree. Returning null for a stale plan also means `vexolan_confirm` never sees a plan whose stamp no longer matches `now`.

In `vexolan_confirm` I can take the shortcut only when several things hold together. The plan's `equal_to` must name this kept file. The candidate's current stamp must equal the plan's `stamp`. The kept file's current stamp must equal the plan's `equal_stamp`. I also need the kept file's stamp itself, so the first loop will store each kept file's stamp in a vector, with a flag for whether `fs_file_stamp` succeeded. The second loop then reuses those stamps instead of reading them again.

A plan that survives implies `here` was true, so `now` is non-null whenever the shortcut dereferences it. A kept file whose stamp could not be read never takes the shortcut. The identity check still runs first for every kept file, so a hard-linked path cannot become a "duplicate" through a remembered comparison. The plan's verdict only chooses what to queue. The comment must say that the deletion thread compares the bytes again at removal and that nothing else lets a file be deleted.

Other code has to agree with this. `FilePlan` must carry `equal_to`, `stamp` and `equal_stamp`. I need to check that the look-ahead fills them at the moment it compares, and that it leaves `equal_to` at a value no kept index can take when it made no comparison.

The risk worth a test is a kept file changed between the look-ahead's comparison and the main pass. `SharedFingerprintWithDifferentContentsKeepsBoth` rewrites a.txt at c's turn to "ONE". That has the same length as "one", and a rewrite that quick may leave the stamp unchanged if the timestamp is coarse. The test would then be pinning something stamps cannot see. I'll rewrite a.txt with a different length instead, so the stamp surely changes. That forces the fresh comparison, and the test can keep expecting four files passed and only d removed as a copy of the kept b.